When the program opens the viewer through its local forwarding page, the first address with the token sets the session cookie but then the viewer at "/" does not open: the browser leaves the SameSite=Strict cookie out of the next request. Opening from that page should just work and land signed in at "/".

Today the HandOutSession verdict answers with a 303 to "/" carrying Set-Cookie. When the first request comes from a local file, which is what the program's forwarding page is, the browser counts the redirect's follow-up request as coming from that file. That is another site, so the Strict cookie is not sent and "/" is refused. Loosening SameSite to Lax would work around it, but I want to keep Strict. Instead I answer 200 with a tiny HTML page of the site itself. Its meta refresh to "/" makes the next request come from the site, so the cookie goes along. The page is a fixed constant with its content type beside it, next to the Verdict enum. The token still must not appear in the body. Everything is kept out of the page except the charset, the refresh and a title, and the comment on HandOutSession needs updating.

In HttpSession::Answer the HandOutSession case drops the Location field, sets status ok, and fills contentType and body from the new constants. The cookie setting stays as it is. I should check how a HEAD request to the first address is handled with a body now present. The request test should expect 200 and the exact page body. It should keep the checks on the cookie's shape and that the token is absent from the body, and still expect the security fields. The label passed to ExpectSecurityFields changes from "303" to something neutral.